The host tool can list machines, render with them, and show their about and command entries, but it cannot tell you whether a machine actually behaves when a host drives it. Users want a `check` subcommand that exercises one or more named machines, or all installed ones when none are given. It should print a per-machine result, optionally as JSON via `--json` for scripts. It should exit 0 when all pass, warnings included, and 1 when any fails.

Today main builds CLI subcommands for list, render, about and command, opens a session on the library path, and dispatches to the matching run function. None of these loads a machine and puts it through the calls a real host makes, so a broken machine only shows up when someone tries to use it. I want a check subcommand with positional machine names (name, label, URI or #N, like the others), a --json flag, and a --no-progress flag. An empty list means every machine in Gear/Psycle. I keep the options in a check_options struct and hand it to run_check(s, check), the same way render passes its struct. The quiet flag stays a local bool that I invert into check.progress after parsing, so the struct reads positively. The footer documents the exit codes.

A machine under test may pop up message boxes, which would block or pollute the run. So right after the session opens I call watch_message_boxes(library_path, error) and report a failure through the same exit_failed path. That means it applies to every subcommand, not just check, which seems right for a headless host. run_check, check_options and the message-box watcher still need writing in their own files. Tests should cover: exit 0 when everything passes with only warnings; exit 1 when any machine fails; valid JSON output; and the progress line disappearing with --no-progress.